The test fixture for year-related tests can only work with the single template database. Tests that cover several school years need a quick way to register another year with its own data file and a chosen class count. Without it, each test repeats that setup by hand.

The fixture gives tests scalar() and addClass() over the current year's database. There is no helper for making a second year. A test that needs one has to copy Velmora_0.mdb to the year's file name, open the template, insert a row into INI with annee and Nb_Classes, and close it again. Doing that inline in every test is noisy, and the steps are easy to get wrong.

I'll add a protected helper, addYear(annee, classes = 0), declared next to scalar() in the header. It gets the target path from nom_fichier_annee, copies the template file there with platform::Files::copy, and registers the year in the template's INI table through a separate Database opened from etat().espace. That second handle is closed before returning, so it shouldn't interfere with db_, though that's worth checking. Each step except opening the template is checked with EXPECT_TRUE rather than ASSERT, because ASSERT can't be used in a function that returns a value; a failed step is still reported. The helper returns the file path so tests can open or inspect the new year's file. Tests built on it should check that the new year appears in INI with the requested class count and that its file exists at the expected path.